Several tests build the expected "bad record" message themselves: each formats it by hand into its own small buffer. It should be built in one shared place with the other expected messages, so the tests cannot drift from it or from each other.

Two file-reading tests each declare a 200-byte char array and snprintf MSG_BAD_RECORD with a section name and a record number. The shared test helpers already have two message_with overloads, one taking a name and one an int. Each fills its own 512-byte buffer with the same snprintf code. The bad-record message needs both a string and an int, so neither overload fits. That is why the callers format it inline.

I will move the snprintf into a variadic template in an anonymous namespace. Both message_with overloads and a new bad_record_message(section, record) will call it, so the message is formatted in one place. The helper source then needs shell/messages.h for MSG_BAD_RECORD. The callers lose their buffers and their cstdio includes. The tests should still expect the same two messages in the same order. While formatting, the long run_with_script call in the odd-client-width runner test gets rewrapped; its arguments do not change.